The engine's vehicle folder holds both the company car models and the company house model, even though a house is not a vehicle. Split it so car code sits under a car folder and the house model under a house folder. The layout should say what each file is about.

Today the batch table includes car_allowance_model, car_comparison_model, company_car_fields and company_house_model, all from engine/vehicle. The folder name misfiles the house model, and it gives no clear home for future car-only or house-only code. I am moving the car files (car_allowance_model, car_comparison_model, company_car, company_car_fields, company_car_list, company_car_report) into engine/car, and company_house_model into engine/house. This is a pure relocation. Renaming the house file alone would leave "vehicle" as a loose catch-all, so I am doing the full split.

Every includer has to follow: the batch table, records/calculators, the report feed tables, the company car calculator, the company car window, the header-only wrappers, and the tests. The field-name allowlist keys on a source path, so its entry for company_house_model.cpp has to move to the house path too, or that check will stop matching. Each moved include goes into its sorted place in the block. The build system's source lists probably need the same update. The test to rely on is the build plus the existing suites, run unchanged.